Several live-road tests start the simulator the way the README tells it. Each one repeats the same steps: split the README's command line into words, check that the program is build/bin/halvetra-lungsim, link the test folder as the checkout's run/, and launch the process with its log. The copies have drifted. Some stop on a wrong program and some only note it, and they name the program in different ways. I want one shared way for these tests to read and start the simulator, so they agree and a README change is handled in one place. The diffusion test should run at ten times speed like the others.

Today every test that drives the simulator from the README does the work itself. `ReadmeArguments` splits the block after "Start the simulator" into words, keeps the program as the first word and does not check it. `OpenOnTheSimulator` takes that first word off, checks it with `EXPECT_EQ`, and gets the process name from the part after the last '/'. The FVC test, the provocation test and the box test in the other file each tokenize on their own and check the program with `ASSERT_EQ`. They hard-code "halvetra-lungsim" as the name. All of them then create the run/ symlink and build a `TSimulatorProcess` with lungsim.log in the checkout. The same logic is spread over five places, with two ways of checking the program and two ways of naming it.

The header that already holds `BlockAfter` for the README's roads is the right home for this. I'll add two helpers in the `ReadmeRoad` namespace. One turns a README command line into the simulator's options: it reads the program word, checks it, and returns only the words after it. The other creates the run/ link in the checkout and returns the started process. I keep them as two steps rather than one "start from this line" call because the callers need a gap between them. `ReadmeArguments` swaps in the chosen manoeuvre, the provocation test checks `--fev1`, and several tests append `--speed`. So each caller gets the options, edits them, and then starts the process. The header will need the includes for `QStringList`, gtest, `TSimulatorProcess`, `TTemporaryFolder`, `<memory>` and `<sstream>`.

The program check has to be `EXPECT_EQ` inside the helper. gtest's `ASSERT_*` only works in functions that return void, and this one returns the options. So the tests that used to stop on a wrong program will now record the failure and go on. The simulator they start is still halvetra-lungsim, because the helper names it directly. I think that trade is fine: the failure message carries the line, and the rest of the test still says something. The process name comes from the helper now, not from the README's path, and the README path is checked to be exactly build/bin/halvetra-lungsim anyway.

The meaning of an empty list changes. `OpenOnTheSimulator` now receives only options, so `options.isEmpty()` returning nullptr covers a missing README line, since `ReadmeArguments` returns an empty list then. It also covers a README command that names only the program. For the diffusion test, a bare program in the first quoted text used to start the simulator with only the extra `--speed` options. Now it gives a null window and the `ASSERT_NE` catches it. That's acceptable, because the README line is expected to carry options. The comment above `OpenOnTheSimulator` has to describe options, not a command line with its program first. The run/ symlink will still throw if it already exists, so each test must call the start helper only once, as they do now.

While I'm in the diffusion test I'll move its `--speed` from 20 to 10, the same as the provocation and box tests, and fix the comment above it that says twenty times faster. Its expected timings are written in simulated seconds, so they should not depend on the factor. Still, the test's waits probably need a look to be sure they allow for the slower clock.

The existing live-road tests are the check here: the FVC, MVV, diffusion, provocation and box tests should behave as before. Each should read its options from the README, fail with the line in the message when the program word differs, and start the simulator with run/ pointing at the prepared folder. The provocation test's `--fev1` value and `ReadmeArguments`' manoeuvre lookup should still work, now on a list that has no program as its first word.